Today the only way to search for the critical slip circle is the section's own calculation, and it takes the work folder, writes files and replaces the document's results. Users want to run the circle search with a comparison method as well, on the same section, with the usual progress window and abort. That run must leave the document, its stored results and its flags untouched, and it must write no files. Its tables should then be viewable in the result table next to the section's own results, so the two can be compared without one overwriting the other.

Right now CalculationCommands::runCalculation takes the work-folder lock and clears the document's results with doc.setResults(nullptr). It then hands the model and CalcOptions to worker_->start. When the run ends, onFinished applies it to the document and shows its messages. The worker can only run calculate(), and the result table dialog opens on whatever the document holds. So a comparison-method search has nowhere to run and nowhere to show its results without overwriting the section's own.

I don't want a second thread, message window and abort path, so I'll reuse the same worker. The worker gets a second start overload that takes a job. That is a function of the model copy and the observer that returns a CalculationRun. The existing start becomes a thin wrapper around a lambda calling calculate. Here I add a free function, comparisonSearchRun. It calls the analysis side's runComparisonSearch with the method and a fresh CalculationResults. It copies hasCritical and critical into those results, and puts the search's status and messages into run.outcome. It stays free and exported so a test can call it directly, without Qt or a thread.

On the command side, runComparisonSearch(method) returns false when the worker is busy. It does not take calcLock_, because no dump, report or plot file is written. It does not clear the document's results either. It sets busy, begins the message window and marks comparisonRun_ before it starts the worker. If start fails, it undoes all three and returns false. onFinished checks comparisonRun_ first. For a comparison run it clears the flag, hides the message window, clears busy, and emits comparisonSearchFinished with the whole run. The status can be 0, -1 refused or -2 aborted, and the messages go out still unshown. It returns before any of the lostDataRun_ or document-applying code runs. runCalculation resets comparisonRun_ to false, so a normal run after a comparison one is never mistaken for it. I'm leaving the message display to whoever receives the signal, since the caller knows the method's name and context.

showResultTable gains a comparison flag. When it is set, it calls resultTable_->selectSource(true) after setResults, so the dialog opens on the comparison tables. The dialog keeps both result sets and has a source selector that is hidden unless comparison results are present. The caller still has to hand those results over with setComparisonResults before the table is shown. Whoever connects to comparisonSearchFinished has to keep the results and pass them on. That wiring still needs a look.

Tests should pin down four things. First, comparisonSearchRun's status, critical circle and messages for a plain section. Second, that a comparison run leaves the document's results and flags as they were. Third, that runComparisonSearch returns false while a run is active. Fourth, that the finished signal fires and the normal calculationFinished does not. For the dialog, the selector should be hidden without comparison results, and selectSource(true) should switch the tabs to the comparison tables.